The window's "テンプレート" button does nothing when clicked. It is supposed to open the template manager with a fresh copy of the window's templates. The manager is not ready yet, so the button should be wired up now and start working once the manager can be plugged in.

Today WindowRunControl connects the window's run-related controls, such as the export checkbox and the export settings button, but nothing listens to templateButton(). The template manager does not exist yet, so I cannot call it directly. Taking an injectable std::function opener on WindowRunControl lets the click be connected in the constructor now, and whoever builds the manager can install it later. This also avoids making the run control depend on the manager's type. An empty opener has to be a no-op, so templateButtonPressed checks the function before calling it. Handing over a fresh copy of the templates is the opener's job, not the control's.

The header needs <functional> and a member to hold the opener. A test should click the button with nothing installed and check that no dialog appears. It should then install a counting opener and check that one click calls it exactly once.